The display application class carries all of the settings-file commands itself: "Save Settings to File", "Load Settings from file", the file chooser, the code that gathers the live state, and the background-image setting. Mixed in with startup, sign-on and menu wiring, that code makes the class hard to read and hard to test alone. I want the save and load work moved into a separate unit that the application owns and exposes to callers and tests. Behaviour must not change: the same dialogs, the same warnings on write failure, and the same apply-and-refresh after a load.

Today DisplayApplication declares SaveSettingstoFile1Click, LoadSettingsfromfile1Click, saveSettingsFile and loadSettingsFile. It has a SettingsFileUse enum with an injectable chooseSettingsFile hook that defaults to a QFileDialog wrapper, and private helpers liveState, backgroundImageSetting and loadBackgroundSetting. None of this depends on sign-on or the control listener. It only needs the store, the window, the geometry and the display settings. That makes it a natural thing to pull out. I will put it in a SettingsCommands object built in start() once m_geometry exists, held in a unique_ptr, and reached through a settingsCommands() accessor. The header comment will name "Save Settings to Registry" next to the two file commands, but SaveToRegistry itself stays a DisplayApplication method.

The new object should not reach back into the application. It will report through signals instead. A warning signal connects to showWarning, so the existing "Unable to write to ..." message still reaches the operator and lastWarning. A loaded signal connects to a lambda that calls m_dialog->ApplyButtonClick() and then showModes(). That keeps the rule that a loaded file is applied the way the setup dialog's Apply applies it, and it keeps the menu ticks right. The menu entries for file save and load will forward to the new object, while SaveSettingstoRegistry keeps calling SaveToRegistry here. At startup the stored background now goes straight to m_window->loadBackgroundImage, which probably leaves out a missing or damaged picture the way the old helper did. That needs a check. The QFileDialog and QFileInfo includes can go.

The existing tests should only need to reach through settingsCommands() for chooseSettingsFile, saveSettingsFile and loadSettingsFile. They still have to pin down several things: a save-then-load round trip, defaults from an empty file, a failed write reported and the target left intact, the background stored only while in use, and full screen from a file turning on its tick while transparency goes off.